The integer analysers are about to find each pixel's band in a faster way than working out its brightness every time. Today's tests only sample the pixel sums on either side of each band edge, so a table or threshold that is off by one somewhere else could slip through. I want a test that runs every possible channel sum, for both 8-bit and 16-bit pixels, and checks it lands in the band the brightness formula gives. It should also check that each pixel's channel values are added to its own band's totals, so any shortcut stays bit-for-bit faithful.

The current boundary tests feed single pixels at chosen sums (0, 153/154, 306/307 and so on up to 765 for 8-bit, with a matching set for 16-bit). They then check the band and that its sums equal the pixel's red, green and blue. That was enough while every analyser computed the brightness per pixel. The band choice is now moving to precomputed band starts, found by binary search over the same brightness arithmetic, with a lookup table for 8-bit sums. The risky places are no longer the few sums I sampled. Any sum could be wrong if a table entry or a start is built incorrectly. I also add sum 1 to the 8-bit boundary list so the smallest non-zero sum is pinned to band 0.

Rather than list more edges by hand, I enumerate them. There are 766 sums for 8-bit and 196606 for 16-bit, so running every one costs little. The expected band of each sum comes from SelectBand((sum * 0.333) * unit), using the same deliberately inexact units, 0.003921568627451 and 3.05e-5. That keeps the reference tied to the formula and not to any table. For each sum I need a pixel whose red, green and blue add up to it with no channel above full scale. A small splitting helper does that, and a helper that runs a row of pixels through an analyser and returns its pass result. If those helpers don't already exist in the test file, I add them. For 8-bit I run both the ARGB and the BGRA analysers, mirroring red and blue for BGRA. For 16-bit I run ARGB.

Because the sums go in increasing order and brightness only grows with the sum, each band is a run of consecutive sums. Comparing per-band counts with the expected counts therefore pins every band edge exactly. For the colour check I compare each band's three channel totals added together with the arithmetic series from that band's first sum to its last. A pixel filed in the wrong band shifts that total even when the counts happen to balance. An empty band gives a last sum one below the first and an expected total of zero, which still works. The 16-bit totals stay far below 2^53, so comparing them as doubles is exact.

The test runs against whatever band-finding the layouts use, so it keeps guarding future tuning too. It reports the depth name and band on failure, so a broken edge is easy to locate.